The simulated controller line used in tests can't stand in for a controller that is busy or slow to answer. Every present controller replies at once and normally, so there is no way to test how the program handles an ESC reply or a reply that arrives late, for example while the settings screen shows its wait text. Tests should be able to make one controller answer ESC to every request and delay every reply by a set time.

Today `SimLine::Consume` sends each reply with `Send` at a time based on the end of the request: the first character time plus the frame length times the per-character time at the set baud. At baud 0 it writes immediately. `Answer` gives either the early-handled replies, a NAK for a badly formed frame, or the normal answer. I'm adding a per-device `busy` flag, set under the mutex like `present`. When it is set, `Answer` builds an ESC reply from the same head, ETX and checksum that the NAK uses. I put that check before the well-formed test, so a busy controller answers ESC even to a bad frame. The replies handled earlier in `Answer` still go out as they do now.

For slowness I keep one atomic `reply_delay_ns_` and add it to the reply time in `Consume`. It isn't a separate sleep, so it probably works with the existing baud pacing in `Send` when the baud is above zero. The baud-0 branch writes straight away, so there it must first sleep until the moved-back time. I only do that when a delay is set, so the zero-delay path stays exactly as it is. Tests should check three things: a busy device returns ESC to every request, clearing the flag brings back normal replies, and a reply arrives no earlier than the delay at baud 0 and at a set baud.